In the certificate sheets window, the structure sheet (sheet 4) leaves its structure area empty on screen. The printed page draws the object's tree there, but the on-screen form does not. The screen should show the same tree for the page being viewed, so users can check it before printing.

SheetForm::paintEvent builds a blank sheet from layout_ and options_ and hands it to the renderer. Nothing ever puts the tree into the StructureArea element, so sheet 4 shows an empty box. The print side is being reworked so that CertificatePrint lays out a TwoColumnStructure per object number, found by the entry's itemNumber, and can draw it into a given rectangle. I will reuse that print object instead of laying out trees a second time in the form. The form gets a non-owning pointer to it. When painting, the form looks up the page shown through model_.ShownPage(), finds the StructureArea box in its layout, and asks the print object to draw into the Page before it is rendered.

Each of the three (the pointer, the shown page, the area) can be null and must be skipped quietly. Non-structure pages are filtered inside DrawStructure. Load() changes which page is shown, so it has to call update() at the end. The dialog creates the CertificatePrint and passes it to every form. A test should render sheet 4 for the last page and count dark pixels inside the structure area.